When a serial item's write fails and no reply is parsed, the item is published with the quality of whichever item the loop published just before it. In a device with two blocks, for example, the reading can keep coming out good with the other block's 192 while every write to the line fails. A failed item should publish an estimate from its own history, so that a reading that has gone bad stays bad and does not flicker back to good.

Today SerialPoller::Publish sends currentQuality_ (or kQualityGood when forceQuality_ is set) to PublishItem. Nothing refreshes currentQuality_ for an attempt that never parsed a reply, so on a failed write it still holds whatever the previous item in the loop left there. Also, when a write returns IoStatus::kStopped, Exchange returns false without marking anything, so later attempts probably still run against a line that has been told to stop. I want to look at how the callers react to that false.

The fix goes in Publish. When parsed_ is false, I set currentQuality_ from device_.EstimateQuality(device_.CurrentTagIndex()) before publishing, so the value comes from this item's own record. I prefer this to resetting currentQuality_ at the start of each item. A reset would throw away the estimate logic and pick some fixed quality, whereas the device already knows how to derive one from the item's history. In Exchange, a stopped write now sets stopFlag_ so that no more attempts are made after the stop event cut the write short. The forceQuality_ path stays as it is.

The test sets up a reading item and a peak item in another block, with slot quality 192. It waits until the reading is published good, stops the simulator so every write fails, and waits for at least six code-14 log lines with error 0x4004. It skips quality 28, the end of the thread. Then it checks that once the reading's published quality first differs from 192, 192 never appears again.